A SQL command component does not keep its stored procedure setup when it is saved and loaded. After a command is given a stored procedure name and marked as a query-returning procedure, writing it out and reading it back yields a command with no procedure name and the kind reset, so the procedure call has to be set up again by hand. Both values should persist with the component, but only when set, so that plain commands store nothing extra. The cleanup-on-failure handling in this file is repeated many times and should be made uniform.

Today TCustomDASQL does not override DefineProperties, so whatever TComponent stores is all that goes into a saved component. FStoredProcName and FStoredProcIsQuery live only in memory. A command set up by InternalCreateProcCall, or by the caller through the stored procedure setters, comes back from a load with an empty name and FStoredProcIsQuery false, which loses the fact that the component represents a procedure call at all.

I will override DefineProperties, call the TComponent version first, and define two properties on the filer: the procedure name, written with WriteString and stored only when FStoredProcName is non-empty, and the kind, written with WriteBoolean and stored only when FStoredProcIsQuery is true. On reading, the name goes through SetStoredProcName rather than straight into the field, so whatever the setter does on a name change still happens on load; the kind is plain state, so it is read directly into FStoredProcIsQuery. The parameter and macro collections would also belong in stored data, but the filer cannot store collections yet, so I will leave those out and say so in the header comment next to the declaration. That needs platform/Filer.h in this file.

While here, the file is full of the same shape: do the work in a try, run a cleanup in the catch-all, rethrow, then run the same cleanup again after the try. SetSQL, ScanMacros, AssembleSQL, SetICommandSQL, UnPrepare, InternalExecute, InternalCreateProcCall and both CreateParams/UpdateParams repeat it, and the cleanup is written twice each time. I will add a small local helper that takes a body and a cleanup and does exactly that. A destructor-based scope guard is the usual alternative, but several of these cleanups can raise themselves, EndConnection and PopOperation for instance, and a throwing destructor during unwinding would terminate the program. The helper keeps the current semantics precisely: cleanup runs once on each path, and if it throws on the failure path, that exception wins, as it does now.

The lock around FLockAssembleSQL when copying the provider command's text back into FSQL appears identically in CheckSQL and inside InternalCreateProcCall, nested in the outer connection cleanup. I will pull it into one private method that sets the flag, sets the text and clears the flag on both paths, declared beside SetICommandSQL. That also flattens the nested try in InternalCreateProcCall.

The edge to watch is InternalExecute. Its retry loop leaves with break once Execute or ExecuteBatch succeeds; inside a lambda the same exit becomes return. The inner catch of EFailOver must stay inside the body so a fail-over for clExecute still restores and retries without popping the operation, while any other error or a fail-over with another cause rethrows out of the body and triggers PopOperation. In CreateParams I can drop the local variable and pass the added item straight to AssignParamDesc; the order of Add and AssignParamDesc is unchanged.

The test should write a fresh command's properties into a bag and check that neither stored name is present, then set the procedure name and the query flag, write again, read the bag into a new TCustomDASQL, and check that the name and the flag come back. The existing tests around execute, fail-over, prepare and procedure calls should keep passing unchanged; they are what pins down that the cleanup reshuffle kept behaviour.